The voting file's [Results] section grows with every vote and is meant to stay the file's last section, so that a new vote costs one appended line. A file written by hand or by an older program can have [Results] placed before another section. In that case every vote becomes an insert in the middle of the file, which means a full rewrite each time. At its first write, such a [Results] section should move to the end of the file, with every other section keeping its keys and its order. Later votes should then be cheap appends again.

Today `PlanWrite` finds the section and plans the write where the section sits. New sections are placed before [Results], so files this program creates stay in order. A [Results] section that is already followed by another section is left in place, though, and each write to it is planned as an insert rather than an append. I want the move to happen in the same single rewrite as the write that triggers it. Moving [Results] in a separate step would cost two durable writes and leave a moment in between where the move is on disk but the vote is not.

I only move [Results] when it is not already the last section and when it is the only section of that name, comparing names case-insensitively through `IniNamesEqual`. With duplicates, moving the first one could change which one a reader finds, so those files stay as they are. To build the moved text, I take everything before the section's header, then everything after its end, then add a line end if that remaining text doesn't end with one, and then put the section back at the end. The section itself already ends with a line end, since a header followed it. Then I parse the moved text as a new `IniDocument` and run `PlanWrite` on it. Because [Results] is last in that document, the call cannot move it again. If the inner plan comes back as an append, I fold it into one rewrite. If it comes back as no change, I still return a rewrite of the moved text, so the file gets reordered anyway. The same file also gets a helper that counts line ends the way `IniNextLine` cuts lines. It is probably needed to give the section-text reader its first line number.

Tests should check four things. First, [Results] before [Other] becomes a single rewrite with [Results] last, [Other] intact, and text before the first header kept. Second, the next write to [Results] is an append. Third, a file with two [Results] sections is not reordered. Fourth, a preceding file that lacks a final line end gets one.